The ad view's countdown misbehaves when its seconds count starts at the very bottom of the integer range. The tick decrements first, so the value wraps to a huge positive number and the ad never dismisses. Any starting count should end the countdown cleanly rather than wrapping.

Right now timerAction decrements m_secondsRemain and only then checks whether it has dropped below 1. If the count starts at the minimum value of its integer type, that first decrement overflows. The result is a large positive count, so the view keeps ticking instead of invalidating the timer and removing itself. I could clamp the value where it is set, but that is somewhere else. The tick should hold up on its own whatever value reaches it.

So I test first: if m_secondsRemain is at most 1, I set it to zero and tear down exactly as before. That means moving out and invalidating m_timer, then removeFromSuperview. Otherwise I decrement and update the button title. For normal positive counts this gives the same sequence as now, since a count of 1 still finishes on that tick. A test should start at the integer minimum, at 0 and at 1, and check that one tick dismisses the view and leaves the count at zero. It should also check that a count of 3 shows "2 跳过" and then "1 跳过" before dismissing on the third tick.